The test sources should build when several of them are compiled together, for example in a unity build. Today two test files each define their own path constant under the same name, both pointing at the bundled first-circuit.prj example. When the files share a translation unit, the two definitions probably clash or make references ambiguous. I want the tests to compile in that setup with no change to what they check or which example file they read.

Both files declare a string constant named kExample in an anonymous namespace. The first-circuit test file puts it in a global anonymous namespace and brings in vk with "using namespace vk". The program test file puts it in an anonymous namespace nested inside vk. Each on its own is fine. Combined into one translation unit, an unqualified kExample in the first file probably sees both the global one and the one from vk, so the lookup is ambiguous and the build fails. Anonymous namespaces don't help here, because within one translation unit their members stay visible in the enclosing namespace.

The smallest fix is to give each constant a name tied to its file: firstCircuitKExample in the circuit tests and programKExample in the program tests. Moving the constant into a shared test header is another option, but it couples the files for no real gain, and both values are the same relative path under VK_TEST_SOURCE_DIR anyway. Every use has to be renamed: in the circuit tests that is the VK_WRITE_EXAMPLES directory creation and copy, the comparison read, and the copy into the temp directory. The program tests use it in several places too. I should grep the other test files for further kExample definitions that could collide in the same way. No new test is needed. The existing tests already pin down behaviour, and the proof of the fix is that the combined build compiles and those tests still pass unchanged.